The camera window's photo frames rely on a widget that only the app layer can reach. The new member card editor needs the same frame to show a member's photo or its placeholder. I want one shared photo-frame widget that both windows use, without a second copy.

Today the camera window's header forward-declares QuadroFoto and keeps three members of that type. imgCamera and imgTarget are the visible frames, and imgBianco is the hidden placeholder drawing. The implementation's foto() helper builds each frame with a parent and an objectName, gives it geometry 6, 6, 366, 274 and loads an SVG from the resources through ImpostaFoto. The card editor also needs a photo frame for imgFoto. The widget should therefore move out of the app layer and sit next to the member-photo code, in archive/FotoSocio.h, under the name RiquadroFoto. Keeping QuadroFoto and writing a second frame class for the editor would mean two widgets drifting apart.

In this header only the forward declaration and the three member types change. The camera window's implementation and the test that drives it with a fake camera must switch their include from app/QuadroFoto.h to archive/FotoSocio.h. Any other code that still names QuadroFoto or includes its header needs a look. The constructor taking a parent and a name, and ImpostaFoto, must keep the same signatures so that foto() only needs its type name changed. A test should confirm that the camera window still creates its frames with their objectNames and a non-null image, and that imgBianco stays hidden.